The window system test that places a window partly off screen asserts that the window's record and port window fields add up to 2. That check is hard to read and ties the test to internals. The test should check only what the window system visibly does.

After SetWindowBounds clips the "Messages" box to 0,600,480,640, the test checks the caption, the window and port bounds, that the port draws on the screen canvas, and that the box is not visible. Between those checks sits one assertion that box->record.window plus box->port.window equals 2. A sum does not pin either field: any split of 2 passes, so it cannot catch one field being wrong if the other makes up the difference. What those fields are meant to hold is also unclear from the test, so the check documents nothing a reader can use.

I will drop that assertion rather than split it into two exact checks, because fixing each value would tie the test more tightly to internals that the bounds, surface and visibility checks already cover from the outside. The checks around it, and the later loop that fills the table up to kMaxWindows and expects a null result, stay as they are. This matches a wider cleanup of redundant or internal checks in other tests. Whether any other test still needs these two fields pinned is worth a look.